The stress contour view builds its figure out of separate pieces. The coloured field is one picture, while the colour strip, the axis marks (−a/−b, X=0, +a/+b, 0) and the MPa labels are separate widgets pinned at fixed pixel positions around it. A copied or exported contour picture therefore has no axes and no colour scale, and the labels drift out of line whenever the picture's size or position changes. The contour figure should draw its own axes, values and colour scale inside the picture, so that it reads correctly on its own. Clicking the field should still read out the stress at the point under the cursor.

Today `SwitchContour` shows `picColorScale` and places the top and left axis labels by hand. The top marks sit at x = 92, 296 and 500, the left marks at rows near 49 and 273, and three "MPa" labels sit beside the colour strip at rows from `colourScaleTickRows()`. The contour image holds only the field, starting at its own origin. The tests rely on that. They check that the `picColorScale` widget is visible, they click `picContour` at fixed pixels such as (225, 60), and they turn those pixels into a grid point with `contourPointAt`, which uses the radius and the resolution to map pixel rows and columns straight onto the stress grid.

Once the picture carries its own frame, those assumptions break. The field is now one rectangle inside a larger image, with the axis values and the scale strip drawn around it. Its offset and size come from the layout the window works out, not from constants. So the colour-scale widget and the scale labels get hidden, and a visibility check on `picColorScale` would test the wrong thing. A raw pixel click also no longer lands where the old mapping expects.

For the scale, I'd rather check the pixels than any widget. The layout exposes the rectangle it reserves for the strip. I check that this rectangle is non-empty and lies inside the image. Then, a couple of pixels in from the top and bottom on its centre column, the colours should be contour colour 20 (violet) and colour 0 (dark red). This proves the strip is really painted in the right order. It also covers the failed-calculation case for free: there the image is cleared to all white, so the same helper must return false. The bounds guard keeps it from reading outside the image when the layout has no scale.

For the read-out test, I express the three click places as fractions across and down the field, roughly matching the old spots: centre-top, near the top-left corner, near the bottom-right. I turn each fraction into a pixel using the layout's field rectangle. The expected point then comes from the layout's own pixel-to-field conversion for the current view, followed by a nearest-point lookup in the stress grid. This checks that the window and the layout agree, instead of copying one pixel formula into the test. The test keeps truncating to whole pixels, as the real click does, so both paths see the same position.

Two smaller edits follow. In the "valid again" step of the failed-calculation test, `lblLeft_4` used to be a scale label and is now always hidden. The test should instead confirm that `lblMaxPosition` comes back, which is still a widget the contour view shows. The check in the tangential-force test moves to the pixel helper in the same way. Other tests that click the contour at fixed pixels, or that look for the old axis labels, probably need the same treatment; I still need to look through the rest of the file for them.

What the tests should pin down: after a calculation, the painted scale shows violet at the top and dark red at the bottom. It vanishes with the blank image after an invalid input and returns once the input is valid again. A click anywhere in the field, at any resolution and after switching resolutions, reports the stress of the grid point nearest the field coordinates under the cursor.